Today, two outputs of one step that are the same file, reached through two library names or symbolic links, are caught only by comparing data sets that are already open. By then files may exist. A failure to read a directory's identity also counts as "not the same". The clash should be refused before any output is opened. An unreadable directory identity should give an error that names the directory. A failed utility file should name the output data set it serves.

At present the data-set layer offers `same_file(void* a, void* b)` on two open handles. The builder keeps a vector of outputs opened so far and compares each new one against them. The check therefore only runs after an output is open. It also answers a plain bool, so a directory whose identity cannot be read looks the same as a different directory. I am replacing it with `same_library(a, b, why)` on library names, with "" meaning WORK. The builder can call it in a check over the whole step before it opens anything, and the stored `Output` list goes away.

The answer becomes `std::optional<bool>`. nullopt, with `why` naming the directory, lets the caller report an unreadable identity instead of missing a clash. A library that is not assigned, or a WORK not yet made, answers false and not nullopt, because it cannot be anyone's directory. The `JobServices` virtual changes to match, and its default still answers false.

Separately, utility-file failures should name the output data set. `set_utility_output` takes a function that is asked once, when a failure occurs. An empty result or no function means no data set is named. Tests should pin a symlinked pair of libraries being refused before any file appears, the nullopt path with its message, and the utility failure message carrying "LIB.MEMBER".